The main window keeps everything it works on inside its widgets: the file and item lists, the filter, colour and expansion choices, the check boxes, the current directory. Any other code, or a test, that wants to read or set that state has to go through the controls. I want that state held apart from the widgets, so it can be driven directly while the window's controls keep following it both ways. The window should also gain an option to decode MIME parts and a way to find text in the view. The window's fixed component order has to cover the new controls.

Today the form answers `viewFilter()`, `colourOption()` and `expandSelectionOption()` by casting the radio groups' `itemIndex()`. The constructor builds two `ListFileKeeper`s over `File_List_ListBox->list()` and `Interesting_Items_ListBox->list()`. `wireCommands` hooks the rows-inserted, rows-removed, reset, layout and data signals of both lists to lambdas. Those lambdas mark `m_matcherStale`, bump `m_itemsListChanges` or `m_fileListChanges`, and refresh the statistics summary. So the list boxes own the lists, and the form does the bookkeeping about them.

The trouble is that none of this can be reached without the widgets. The statistics, the scan and the settings code all have to read controls to learn a plain option. I want one object that owns the lists, the options and the change tracking. The list boxes are then built over its `files()` and `items()` rather than making their own lists. The list keepers and the change counting should move with the lists. The form keeps only the mirroring.

The mirroring runs both ways. A radio group's `clicked` sets the matching value in the workspace, and the workspace's changed signal moves the group back. For the check boxes (auto-save, decode MIME, found-any) I use one small helper taking the setter, getter and signal, so the three read alike. Always-on-top and the current directory edit are wired the same way. The directory edit's echo checks whether the text already matches before it sets it again. Without that check every keystroke would reset the text. These connections must be made before `wireCommands`, so that a click's command already sees the option the click chose. A value set in the workspace moves the group, and the group then runs its click command just as a user's click would. I still need to check that the setters ignore an unchanged value, or the echo could loop.

Lifetime needs care. The workspace is made in the initializer list, before any control exists, because `createControls` hands its lists to the list boxes. `setHost(this)` goes first so the workspace can ask for `runWork`, which becomes an override of the private `WorkspaceHost` base. I give it the form as parent only after the controls are made. Qt deletes children in the order they were added, so the list boxes are gone before the lists they show.

Several other things change with it. The header includes the workspace and drops the colour-coding, message-reader and collection-stats includes. The component order gains `Decode_MIME_GroupBox` and `Decode_MIME_Parts_CheckBox`. The statistics controls take member-style names and gain `m_exportItemsButton`. The layout table that walks this order probably needs the same entries. `wireCommands` gets the three find actions and a `Decode_MIME_Parts_CheckBoxClick` command on the box's `toggled`. The settings step should then push what it reads into the workspace instead of into the controls, and that still needs a look.

A test should set each option in the workspace and see the radio group or check box follow, with the click command run once. It should click a control and check that the workspace already holds the new value when the command runs. It should destroy the form without a crash. It should check that changing either list still leaves the statistics summary marked out of date, and that the component order still matches the design table entry for entry.